The virtual kit window has to work out too much by itself. It repeats where the line, light and distance sensors sit on the car and the reading at which a light sensor counts as seeing the light. It builds its own Portuguese labels for the arenas, for collisions and for the sensor readouts. It also maps the arena combo-box position to an arena name by hand. These copies drift from the C++ constants and wording. The kit should expose these facts and texts itself, so the QML only displays what it is given and stays consistent with the simulation.

TVirtualKit already publishes the car's pose, its length and width, the arena (by name through `arena`/`arenaNames`), the collision state (`collision`, `outOfRing`) and the raw sensor readings. What it doesn't publish is where the sensors sit on the car or the light threshold. Those live in the VKIT_IR_FORWARD_CM, VKIT_IR_LATERAL_CM, VKIT_LDR_LATERAL_CM and VKIT_LIGHT_SEEN constants. A view that draws the sensor positions or says "sees the light" has to copy those numbers. I'd rather expose them as CONSTANT properties (`irForward`, `irLateral`, `ldrLateral`, `lightSeenFrom`), each returning the macro directly, next to `carLength` and `carWidth`. Then there is one source of truth.

For the arena selector, the window shows friendly titles, not the command-line names. I'm adding a static TVirtualKitArena::Titles() in the same TKind order as Names(), and exposing it as `arenaTitles`. An integer `arenaIndex` lets a combo box bind directly. It reads FArena.Kind() and writes through SelectArena(ArenaNames().value(index)). Using value() means an out-of-range index yields an empty string. I'm relying on SelectArena to ignore an unknown name, but I still need to confirm that it does. If it doesn't, it needs a guard. Reading the index from Kind() only works if the TKind enumerators are numbered 0..n in Names() order. The header comment says the names are in TKind order, but I'll double-check the enum values. `arenaIndex` shares arenaChanged with `arena`, so both refresh together.

The alert and sensor readout become computed QString properties rather than more QML logic. AlertText joins "Bateu na parede!" or "Bateu numa caixa!" (these are exclusive, from FCollision) with "Saiu do ringue!" when FOutOfRing is set. It returns an empty string when nothing applies, so the view can hide the banner on empty. It notifies on collisionChanged, the same signal as its inputs.

SensorText switches on SensorSet() and formats one sensor per line under a header. For line sensors it shows the left and right IR readings with preto/branco from lineLeft/lineRight. For one or two light sensors it shows "vê a luz" when the reading is at or above VKIT_LIGHT_SEEN (inclusive), otherwise "escuro". For distance it shows "nada à frente" when the distance is negative, otherwise the value rounded with std::lround plus " cm". Any other set gives an empty string. The inclusive comparison must match LightSeen(), which I should check uses the same >=. The file needs <cmath> for lround, which is probably already included. Also, the existing `lightSeen` and `distance` properties stay unchanged.

Beyond the header and the two implementations, the QML needs to switch over to these properties. I'll look for any hard-coded arena label list or collision strings in it, and keep Titles() in sync if a TKind is ever added. Titles() currently lists five entries.

Tests should pin the following:
- Titles() has the same length as Names().
- ArenaIndex round-trips through SetArenaIndex for each kind.
- An out-of-range index leaves the arena unchanged.
- AlertText is empty at rest, and combines a wall hit with out-of-ring into "Bateu na parede! Saiu do ringue!".
- SensorText gives "vê a luz" exactly at VKIT_LIGHT_SEEN and "escuro" one below.
- SensorText gives "nada à frente" for a distance of -1.
- The four geometry properties equal their macros.